The media server and the test catalogue fixture each repeat the same tricky start-up: a thread runs the listen loop after the port is bound, then the caller waits for the loop to come up. This duplicated workaround should exist once and be shared by both.

Today MediaServer's constructor binds with bind_to_any_port on 127.0.0.1, then starts thread_ running listen_after_bind and spins with yield until is_running is true or a shared atomic flag says the loop has already ended. The wait matters because the library's stop() does nothing before its loop runs. Without it, a server destroyed at once would leave the destructor's join waiting for ever. The catalogue fixture's Start carries a near copy of the same code, with a similar comment. Two copies of a subtle wait are easy to let drift apart.

I plan to move it into a small support header with a function, ListenInThread, that takes the bound server, starts the thread, waits for the loop or its end, and returns the thread. Both callers then assign its result, and the media file no longer needs atomic or thread directly. I'll check that the thread header or type is still pulled in wherever thread_ is declared. A test should start a server and stop it at once. That stop must return, including when the loop exits early.